The library benchmark measures only import speed against awk and the time of list and trend on a thousand-flight library. Two owner-facing costs have no numbers yet. The first is how long a library made by version 1 takes to reach version 2 on first use, now that flights carry an aircraft and their figures are worked out again from the stored copies. The second is how large SQLite's write-ahead log grows during a very large import. I want both measured, as whole processes like the rest, with targets of under 10 s for migrating the thousand-flight library and under 64 MiB of log while 100,000 small files are imported.

The benchmark currently times the command-line tool as a separate process each run. It imports 60 one-hour flights, which it checks against awk, and it builds a library of a thousand flights, on which it times list, trend cht_max and trend field8.mean. It does nothing after that. Version 2 of the catalogue adds an aircraft column with its own index, and a version 1 library has to be migrated when it is opened. The migration also recomputes figures from the flight copies, so for a thousand flights it probably costs much more than a plain schema change. An owner meets this once, and no one has measured it.

I want a real version 1 library for the test. Running an older build would need an extra binary, so instead I take the thousand-flight library that already exists and step it back through the database. Using an ad-hoc QSQLITE connection named "v1", I drop the flights_by_aircraft index, drop the aircraft column and set schema_version back to 1 in library_info. Any failure exits with 1, because a half-downgraded catalogue would make the number meaningless. I close the connection and remove it before the CLI runs so that nothing holds the file open. Next I time a single run of "library --library <thousand> aircraft". Any command would open, and therefore migrate, the library. I pick aircraft because it depends on the new column. The timing has to come after list and trend, since the downgrade changes that library.

This only works if the downgraded file really looks like a version 1 catalogue to the migration code. The index and column names need a look against the schema code, and so does any other difference between versions, such as whether figures live elsewhere. If the schema has a difference I have not undone, the benchmark measures a partial migration. ALTER TABLE DROP COLUMN also needs a reasonably recent SQLite inside Qt's driver, but a failure there exits with 1 and does not produce a silent wrong number.

For the write-ahead log, the case that matters is many tiny imports, each committed on its own, with no checkpoint able to catch up. I write 100,000 files with zero-padded names. Each holds a FLIGHT marker line and one record in the 28-field layout used by the tests: 2400 rpm, EGTs 1300 to 1350, CHTs 350 to 375. The record number i sits in the second field so that every file has different bytes and therefore a distinct SHA-256. Otherwise the import would deduplicate them into a single flight and the test would prove nothing.

The log's peak can only be seen from outside the process. I start the import into a freshly removed "many" folder, with output sent to the null device. While it runs, I poll library.sqlite-wal every 5 ms through waitForFinished and keep the largest size. Sampling can miss a short spike, but a log that grows without bound would not slip past it. I report the wall time, the peak in MiB and the final catalogue size, and I return 1 on a nonzero exit. The QFileInfo calls probably need the QFileInfo header, and QDir is already in use.

The header comment has to name both new measurements and their targets. The numbers are printed, not asserted, like the existing targets. The test file separately pins down aircraft behaviour and the null aircraft in list output.